The main window's money and score tables have one fixed size. On a large or high-resolution screen the names and amounts are hard to read, and nothing lets the user make them bigger. Also, when the window is stretched, the cells keep their size and the extra space shows as grey. The wanted behaviour: menu items with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts enlarge, shrink and reset both tables together. Every text stays whole at every size. The window grows to fit, within the screen. The chosen size is remembered for the next start. In a stretched window the spare room is spread across the cells.

Today `layOutTables` gives any growth beyond the default client area to the two tables, right and down. Below that size they keep their own dimensions and the window cuts them off. The cells keep the widths and heights they were built with, so the room a stretched table gains shows as grey beyond the last column and below the last row. Nothing scales fonts, rows or columns. Anyone who wants bigger figures has no option.

Most of the work is in the main window and the grid view: a zoom level on each view, a saved preference, three menu actions, fitting the window to the zoomed tables, and a fill-space mode. What I need in this test file is a set of checks that pin the behaviour users see. I drive everything through the menu actions, found by object name, rather than calling the view's zoom setter directly. That way the wiring, the stepping, the clamping and the saving are all covered. I also check that the zoom-in action carries the platform's standard ZoomIn key sequence.

For the data-driven test I want a night that stresses widths. It has a long six-character name, a rate of 1000, and twelve hanchans of large scores plus one four-way tie, so the totals run wide. The rows are two steps in (expect 150), twelve steps in (clamped at 300), three in and one out (back to 150), and two in then reset (100). I avoid hard-coded pixel sizes because fonts differ between platforms. Instead, every header and cell text, measured with the view's zoomed font plus a small margin, must fit its column. Every row must be at least as tall as its zoomed font, and the vertical header must fit its labels. The saved preference and both views must report the expected zoom.

The window checks need care at the edges. The window may grow, but it must stay within the screen's available geometry, unless it was already larger before zooming. Above 100 it must be taller than before, while at 100 it keeps its own size. The money table's viewport must always hold its whole row of balances. The score table must show every row only when the window stays short of the screen's height, since on a small screen it may legitimately scroll. The score table must still start below the money table. Layout may settle after the resize, so I use `QTRY_` forms. Finally I delete and reopen the main window and expect the same zoom, which proves the preference is read at construction.

Because the preference outlives a test, `cleanup` must put it back to `GridView::MinZoom`. Otherwise one row's zoom would leak into the next test and into the existing size checks such as the money-table one.

The fill-space test opens a small night and enlarges the window by 700 by 400. For both views, the header lengths must equal the viewport sizes and no horizontal scroll bar may show. The space must be shared out, not all given to the last section: the last column may exceed the first by fewer pixels than there are columns. For the score view, the first column must be wider than the default. I exempt the money view from that check, since its columns may already be wider than the default. Shrinking the window back must return the score table's first column to exactly its default width, so that filling never ratchets the cells larger.